The main window class exposes test-only inspection members on its ordinary public interface: the status-bar panel text, lookup of a menu item by name, the list of items and menus, the loaded flag, the MDI area and a menu click handler. Production code can reach all of them, which blurs what the window really offers. I want these hooks off the window's public surface, while the tests keep the same visibility into its state. Every existing assertion, such as the busy text "Por favor Espere ..." and the CAPS/NUM/INS panels, should hold unchanged.

Today the busy-state tests read the main window directly. They call `m->PanelText(0)` to check that `Mostrar_Espera` shows "Por favor Espere ..." and `Quitar_Espera` clears it. They call `m->Item("mnuIngCont")` to see `Habilitar_Menues` toggle the menu. They check panels 1 to 3 for "CAPS", "NUM" and "INS". Other suites do the same with `Items()`, `Menus()`, `Cargado()`, `mdi` and `mnuFormCM_Click()`. Those members are only there for inspection, yet they sit on `frmMain` as if they were part of its contract.

The real need is to separate the window's behaviour from the way tests look inside it. I am introducing a test-support accessor: a call that takes a reference to the window and returns something that exposes those same members. The members can then become non-public on `frmMain`, and only the accessor is allowed to reach them. Another option is to keep the members public and just document them as test-only. That leaves the surface as wide as it is now, so it doesn't meet the goal. Another is to reach the widgets through `findChild` by object name. That would work for menu items, but not cleanly for the panel text or the loaded flag, and it would scatter lookup logic across every suite. A single accessor keeps each call site almost unchanged.

In this file the edit is mechanical. I add a using-declaration for the accessor next to the existing `using coretest::MainWindowTest`. Then every `m->PanelText(...)` and `m->Item(...)` becomes a call through the accessor on `*m`. The assertions themselves stay the same: the busy text, the cursor checks with `Qt::WaitCursor` and `nullptr`, the `core::Espera` guard ending the state on scope exit, on throw and on `quitar()`, and the hooks going away when the window is dropped. Cursor checks go through `QApplication` and don't touch the window, so they need no change.

One edge case is the dereference. The accessor takes a reference, so `*m` must be valid at every call. In these tests `m` comes from `mainWindow()` just before use, and `TheHooksGoWithTheMainWindow` fetches a fresh window after the earlier drop. So I see no dangling use here. That said, any call made after `frmMain::Descartar()` would be undefined, as it already is through `m->`, which is worth keeping in mind.

The other suites need the same treatment. That means the menu-tree and load tests with `Items()`, `Menus()` and `Cargado()`, and the declaration and padron tests with `mdi` and `mnuFormCM_Click()`. Those all change alongside this one. On the production side, I need to check whether anything outside tests still calls these members before I narrow their access. The accessor's header has to be reachable from the test support header that these files include.

Since behaviour is meant to be identical, the existing tests are the specification. They should compile only through the accessor and still pass as they are. The busy test in particular should keep pinning a few things: the exact busy text, that a second `Mostrar_Espera` is not counted, that a stray second `Quitar_Espera` is harmless, and that `Habilitar_Menues(false)` disables `mnuIngCont` while `true` re-enables it. If production code no longer compiles once the members are narrowed, that points to a caller I still need to look at.